When the project is cross-built, the test for forms taking memory from the budget tries to run the klavedo-import program directly. A cross-built binary runs only under its emulator, which the test cannot start, so the test fails. It should skip that part instead.

The test FormsTakeTheirMemoryFromTheBudgetAndGiveItBack first checks the budget in-process: it expects MemoryTaken() to return to 0 and MemoryBudgetRefused() to stay false. Then it calls RunCapture on KLAVEDO_IMPORT_BIN with "--max-memory" "8M" and "--forms", and expects status 1 and a "not enough memory for its forms" message. In a cross build that binary is for another target. The test binary itself probably runs under an emulator, and from inside it the import binary cannot be started. That spawn is what breaks.

I want to keep the in-process checks and skip only the part that runs the program. So I put a GTEST_SKIP guarded by KLAVEDO_CROSS_BUILT just before the first RunCapture. Assertions made before a skip still count. I need to make sure the build system defines KLAVEDO_CROSS_BUILT for the test as 0 or 1. Other tests that run KLAVEDO_IMPORT_BIN probably need the same guard.